Starting the game sometimes shows the window oddly, and it stalls for a moment before anything appears. Merely asking for the desktop's work area resizes, maximises and shows the window, then waits for a window manager. So the window appears before the main form is shown, and the size the game sees depends on how quickly the window manager responded. The work area should be a plain answer, and a maximised main form should be placed only when it is first shown. Separately, the window is redrawn and swapped every frame even when nothing has changed.

Today `DesktopUsableRect` does far more than a query. It reads the display's usable bounds, picks the scale and pushes it into `chrome_`, sizes and positions the window to the restored bounds, maximises, shows and raises it. Then it polls events for up to 300 ms until the window covers at least 9/10 of the width and 8/10 of the height. If that never happens it sizes the window to the work area itself. Only after all that does it return bounds, built from whatever size the window has by then. So the answer is timing-dependent, the window is visible before `ShowForm` runs, and every caller pays for the wait and the side effects.

I want to split this into three parts. The scale depends only on the display and `VANTOREL_SCALE`, so it belongs in `Open`, right after `chrome_` exists. I'll pull the usable-bounds read into a small local helper so that `Open`, the rect query and the placement share it. `DesktopUsableRect` then becomes pure: a maximised main window's client area is the work area, so the outer size is that area in logical pixels plus `kFrameWidth`, and the height minus the chrome menu height plus `kCaptionHeight` and `kMenuHeight`. Placement moves into `ShowForm`. It happens on the first showing of the main form, and only when its `WindowState` is `wsMaximized`, guarded by a `window_shown_` flag that the header has to gain.

I won't poll for a window manager any more. I'll ask up front whether one will maximise, through a `WindowManagerMaximises` check in its own header. If one will, it gets the restored bounds standing on the bottom edge of the work area plus the maximise request. Its resize then arrives as `SDL_WINDOWEVENT_SIZE_CHANGED` and reaches the form through `SyncMainFormSize` like any other resize. If none will, the window takes the work area at once. Keeping the old wait loop in `ShowForm` would only move the stall, not remove it. While I'm here I'll flatten `ShowForm` with an early return for non-main forms, and raise the window after showing it.

The second problem is rendering. `RenderFrame` always renders and swaps. Chrome's `Render` will now report whether the frame differs from the last one, and I'll swap only when it does. For that to be right, Chrome must know when content changes behind its back. A drawing surface is marked stale in `PrepareDraw` (a new surface starts cleared and should show as such), in `Present`, and in `DrawFrame`, which therefore has to take the `TDXDraw&`. Every caller of `DrawFrame` needs updating. `SDL_WINDOWEVENT_EXPOSED` has to invalidate Chrome, because the window's contents may be lost even when nothing in the game changed.

Some other pieces come along. The Chrome header stops including SDL, so this file includes `SDL.h` itself. The platform also gains `DrawableSize`, `FinishDrawing`, `UploadTimes` (reporting Chrome's per-layout upload timings), `GetTickCount` and `Sleep`. These are thin wrappers over SDL, GL and Chrome, and their declarations in the platform interface still need a look. Edge cases: a main form that is not maximised gets no placement and keeps the window's created size. A second `ShowForm` never re-places the window. `DesktopUsableRect` still dereferences `chrome_`, so it must not be called before `Open`, which I should verify.

Tests should pin down that `DesktopUsableRect` returns the formula from the work area and leaves the window's size, position and visibility untouched. The first maximised `ShowForm` should take the no-window-manager path straight to the work area, and a later call should not move the window. `Render` should return false on an unchanged frame and true after a stale surface or an invalidation.